The BMF tool can describe, validate, export to OBJ and render PNG previews, but it cannot produce glTF, the format most modern viewers and engines load directly. Users want a `gltf` command that writes each model as a binary glTF beside it, or to a chosen `-o` name. It should embed the same textures the png command finds and honour `--texture-path`. The OBJ export is a mirror image in right-handed viewers today, so OBJ should also show the model as authored, with a `--keep-axes` escape for the raw BMF layout.

Today the command dispatcher knows info, validate, obj and png. `FilesWritten` lists the OBJ and its MTL for obj and a single PNG for png, and each export runs through `ForEachDrawable`, which hands a path, the parsed `BmfFile` and an out_path slot for error reporting. `RunObj` calls `ExportObj` with the MTL name and the resolved texture files. It writes positions and corners exactly as the BMF stores them, which is why OBJ viewers show a mirrored model. I'm adding a `gltf` command alongside it and fixing the OBJ handedness in the same pass, because both exports should share one notion of "as authored", with y up and a 3DS point (x, y, z) at (x, z, -y).

For gltf I follow the obj/png pattern. `GltfPath` defaults to the input with .bmf swapped for .glb, and `-o` overrides it. A `.gltf` output name writes JSON plus a sidecar .bin, so `FilesWritten` can't hardcode one file. I'll ask the exporter's `GltfFiles` helper for the list, so the overwrite checks stay in step with what is actually written. `RunGltf` sets out_path before writing, so failures are attributed to the right file. Textures come from `TexturesBeside`, the same lookup png uses. `WriteGltf` returns warnings, such as a texture that can't be embedded, and I print each one through `PrintError` with a "warning:" prefix rather than failing the file. For obj I pass `ExportAxes::authored` by default and `ExportAxes::bmf` under `--keep-axes`. The converter reuses `WriteGltf` for its own `--gltf` option.

Tests should pin down the default .glb path and the `-o` override. They should check that `.gltf` reports both files in `FilesWritten`, and that warnings don't change the exit status. They should also check OBJ vertices under both axis modes, including the swapped and negated coordinate and the reversed corner order.